Copying an update package from the stick into the temporary folder can fill the recorder's data partition. When a package won't fit, leaving too little room for the programs that don't run as root, it should be refused up front. Nothing partial should be left behind.

The free-space check asks statvfs about the target folder. That folder may be the one this header's code holds open through a handle. It is opened through its handle rather than by path, and "/proc/<pid>/fd/<fd>/<name>" paths are built for files inside it. Calling statvfs on the folder's plain name would skip that handle and could ask about whatever the name points to now, not the folder actually held. So I want a statvfs counterpart in this header beside open_path and held_folder_path. When the name equals the held folder's name and a handle is open, it calls fstatvfs on the handle. Otherwise it calls plain statvfs on the path.

The header needs sys/statvfs.h for the struct in the prototype. The space arithmetic built on top of it lives elsewhere: f_bavail times f_frsize, saturated at INT64_MAX, with a reserve of 5 % of the partition capped at 16 MB. A test should check that the held folder's name is answered through the handle, and that any other folder falls back to its path.